The doc comments in this numerical library's header are vague or incomplete about argument errors. The linear-system group says "a count below 1" and does not say that returning at once happens only after a continue. The eigenvalue/roots group also says "a count" when it means an order or a degree. The relaxation group does not say what sr does when work space for its residual cannot be had. These three comments should state the actual behaviour exactly, so callers know what to expect.

Three doc comments describe argument errors loosely. The one for inv, det, condnum and ludec says a count below 1 is reported (100, with the position) and the routine returns at once. It leaves out that the early return happens after a continue, although the eigenvalue group already says "after a continue". "Count" is also the wrong word, since the only size these routines take is the order n. I'll say "an order n below 1" and add "after a continue", keeping the stated results: 0, the largest Real for condnum, outputs untouched.

The eigenvalue/roots group has the same loose "count". Those routines take an order for matrices and a degree for the polynomial in roots, so I'll say "an order or degree below 1". The reporting and the early return stay as they are.

The relaxation group says a failed allocation (101) gives 0 with the outputs untouched. That does not fit sr's residual. I expect that when the residual's work space is refused, the residual counts as the largest Real and the sweeps go on, so sr does not give up. I should still check this against sr's body before writing it. Only comments change, so nothing needs to rebuild. A test could pin the behaviour down: an order of 0 passed to inv with continue set should return 0 and leave the outputs alone, condnum should return the largest Real, and sr should keep sweeping when the residual allocation fails.